Several forms each keep their own wrapper that runs a user command, catches a failure, logs it and shows an error. The wrappers drift apart in message, logging and cursor handling. One shared way of running commands is wanted, so that failures are reported consistently and never lost.

Today this header declares Protegido(operacion, f). Its comment says it runs a command and that a failure is logged and shown as "Error en Tabla ...", so a command never stops half-way in silence. The purchases daily-close dialog has its own Ejecuta. That version restores the override cursor, logs to lcPos and prefixes "Error en el Cierre de Compras ...\n". The orders form has a template Protegido that shows core::TextoExcepcion. These are three copies of the same try/catch. The shared shell::EjecutaComando in ComandoUsuario.h takes a logging category, an operation name, the callable and an optional AvisoComando. I will keep only what differs, which is the notice. Here that means the inline AvisoTabla(), which carries the "Error en Tabla ..." text.

Callers in ComandosTablas (Imprime, Borra) must pass lcTablas and AvisoTabla(). The out-of-line definition of Protegido, which I still need to find, has to go. The close dialog's range close used to set the wait cursor by hand. It now passes espera=true through AvisoCierre(true) and relies on the shared helper to restore the cursor on every exit. A test should check three things. A throwing command shows its prefixed text. EjecutaComando returns false so BCierreGeneralClick skips its success notice. And no wait cursor is left behind.